Starting a long transfer operation on a window's worker thread means picking an entry from a numbered list of operations and handing over up to two untyped parameters, which the worker unpacks by guessing their types. A wrong parameter only shows up at run time, as an exception inside the worker. Every new operation needs edits in several places. Callers should be able to hand the worker the exact work to run, with its arguments checked when the code is compiled.

Today SendRecvThread carries a Proc enum, a quintptr m_proc and two std::any slots. WindowTransfers::start stores the parameters with setParam0/setParam1 and passes the enum through to startThread. threadProc then switches over the enum, calls the matching WindowTransfers method and any_casts the parameters, for example a QString destination, or a QStringList plus a shared FileDisplayCollection. A mismatch throws std::bad_any_cast, which the catch in threadProc only logs. The enum, the switch and the casts all have to be kept in step by hand. I'll replace all of that with a std::function<void()> body that startThread stores and threadProc calls inside the existing try. The worker keeps setting its thread window first, and escaping exceptions still just end the operation. Each ViewController entry point then builds a lambda that captures what it needs, by value where the data must outlive the call: the destination, the path list, the shared listing. The includes for the enum-only types and <any> can go.

WindowTransfers::start takes the body instead, with the same one-at-a-time guard. The existing test that forced a throw with a wrong-typed parameter has to change. It should now start a body that throws a std::runtime_error and still check that the window restores and stays connected. The concurrent-start test should start its second operation with a lambda instead of the enum and still get false while the first one runs.